Summarising preferences re-matches each line's group, teacher, room and subject against the same wildcard patterns, re-reading every pattern on every line. That work grows with the number of lines. Matching should cost less per line, with exactly the same results as matching field by field today.

Today CoincideCampo takes the raw pattern and a fixed-width field. On every call it rebuilds the pattern text with TextoPatron and runs CoincideTextos over the field view, cut to 127 characters. ResumenPreferencias calls this for four patterns on every line. So the pattern work repeats, even though the pattern never changes within one summary. I am adding a small object that reads the pattern once. It notes whether the pattern is just "*", which matches anything, and whether it has no "*" at all. In that case plain equality of texts is enough, which is cheaper than wildcard matching.

I keep the same field view, the same 127 cut and the same null handling. That way Casa stays exactly CoincideCampo(...) == 1, and the summaries can also index lines by literal field text. The caveat is that the object holds a string_view, so the pattern text must outlive it. The test should compare Casa with CoincideCampo across patterns with and without "*", empty and null patterns, null fields, long texts, and fields with bytes after the terminator.